When startup runs short of memory from the very first request, it stops without giving any reason. The message units the caller passes in are not in effect yet at that point. The stop should report its cause on the caller's message units.

At the moment DIINI calls blankCode() and CHRSET() before it stores luneu, ludb8, ludb7, ikeep, lumsg1 and lumsg2 into DICTL. Either of those first two calls probably asks for memory or can otherwise halt the start. If that happens, the message units in DICTL still hold whatever they held before, either defaults or zero. Any diagnostic then goes nowhere useful, or to the wrong unit. The cause is only ordering. I move the DICTL unit assignments ahead of blankCode() and CHRSET(), and leave the option and unit-count validation where it is. I don't add a separate early-error path, because the existing reporting already reads DICTL.

I still need to confirm that blankCode() and CHRSET() don't depend on anything set later in DIINI, such as luopt or iunits. Otherwise moving them after the unit stores is harmless. I also need to check that they don't overwrite the unit fields. A test should simulate an allocation failure on the first request. It should then assert that the failure message appears on the lumsg units the caller supplied.